When a child holds a key down while the game is stuck on a spoken announcement, the pending-action queue is meant to stay bounded, and it must not do so by dropping the Enter (or Esc) that comes after the flood. That Enter still has to judge whatever the kept keys left in the answer box. Also, if the window is closed partway through a step, such as the announcement or a ball's glide, that step should stop there: nothing more should be drawn or played afterwards. Both cases need tests on the window.

The action queue, CodaAzioni, decides per action whether it runs at once, waits for the current step to end, or is dropped. While waiting, it prunes keys that can no longer change the game. A fourth digit in a row or a fourth deletion counts as nothing, and one tick stands for many. The header currently says that at most Massimo (32) actions wait. A single cap on all actions is the weak point. A digit/backspace flood can fill the queue before Enter arrives, so Enter is cut and the child's answer is never judged. I want keys capped at Massimo and all actions at twice that, so Enter and Esc still fit after a flood. Folding the pruning into a const Inutile check inside Ricevi keeps the decision in one place rather than spread across a separate Accoda step.

To pin this down, I hold a stalled announcement with a fake clock hook that fires once on the first wait. It types 5000 pairs of '1' and backspace, then Return. An observer counts Accodata phases, and the count must stay within 2 * CodaAzioni::Massimo. Alternating digit and backspace defeats the "fourth in a row" pruning, so only the cap keeps this bounded. That makes it a real test of the limit. The pairs that get kept leave the box empty, so the Enter must produce exactly one message (the empty-answer error), no answer counted, and an empty box. That checks that Enter arrives and also runs in order after the kept keys.

The second concern is teardown. A step runs as an asynchronous task that waits on the clock. If the window is destroyed while it waits, the next wake-up probably still touches the window or plays a sound. The test covers both cases: the announcement, and a ball's glide after answering. It uses the real clock, resets the window while the queue is busy, waits 300 ms, and checks the audio log grew no further. Whatever the step does after its wait has to notice the window is gone. That likely means the task (Compito) must be cancellable or checkable, and a Finito query also helps the glide test loop until the task finishes instead of polling the ball's position.

In frmCercanum::Esegui, Enter with the new-number button reachable can share the NuovoNumero path rather than duplicating the call. That is a tidy-up with the same behaviour.